The status bar's short panels cut off their text. At a 5,000-row event the position panel shows "716:500" where it should show "2716:5007", and a four-digit window width in the size panel gets clipped as well. These panels should always show their whole text. The message panel should give up the room they need, and the last panel should still reach the right edge of the bar.

Right now placePanels lays each panel out at its configured width from m_widths, clamped to zero. The last panel is stretched to the bar's right edge. Text length is never considered, so a panel sized for short values clips longer ones. setPanelText only sets the label text and never triggers a relayout. I want each panel except messagePanel to grow to at least the width its text needs. That need is the font's horizontal advance of the text, plus twice the frame width, twice the indent, and a small margin. I add up the extra width the panels take and subtract it from the message panel, clamped at zero, so the total stays close to the bar width. I take the room from the message panel rather than shrinking the configured widths globally, because the message panel's text is the least important to show in full.

Since text changes can now move panels, setPanelText must call placePanels. It should also return early when the text is unchanged, so frequent position updates don't relayout for nothing. A test should set "2716:5007" in panel 0 at a 1000-pixel-wide window. It should check that panels 0 and 3 have content rects at least as wide as their text, that the last panel still ends at the bar's edge, and that panel 2 doesn't overlap panel 3.